Every test that drives the main form repeats the same two-step setup: show the window, then wait until it is exposed. The copies are spread across many test files and could drift apart. The test suites need one shared, tested way to bring the main form on screen, so the suites stay short and behave the same.

In this test, after starting the program for model 14, I call main.show() and then QVERIFY(QTest::qWaitForWindowExposed(&main)) before reaching into the Common and Mode pages. The same pair appears in the logs, keys, parts, GPRS, LAN and main-road tests, and several of them also repeat other shell chores. These include save-dialog hooks and device save/restore. I am collecting the show-and-wait step and the save-dialog hooks into a shellfixture header, while the device save/restore goes into a separate devicescope header. For this file, the only part that applies is the show-and-wait step, which becomes Show_Exposed(main) wrapped in QVERIFY.

I could write a local helper in each test class, but that would keep the copies spread out, which is the problem I want to fix. Show_Exposed has to return something QVERIFY can test, probably a bool that is true once the window is exposed. That way a failure still stops the test at this point, as it does now. I still need to check that the helper shows the window before it waits, or every test that uses it would hang until the wait times out. The other test files need the same include and the same replacement. This test's own assertions about switching models stay as they are.